Several main-form commands misread a dismissed question. Closing the save prompt with the close box goes on as if No was chosen, so unsaved changes are thrown away. Closing the fill confirmation keeps the fill instead of undoing it. The hexside tool starts even when its line-type dialog is cancelled. A newly created map still carries the old board's path, so a later save could land on the old file. Opening a set by its path skips the loading window that other opens show. Dismissing a question should never lose work or commit an edit.

Today `SavePrompt` does not save unless `AskQuestion(1)` returns 1, and for any other answer it returns true, so the calling command goes on. That is right for No. It is wrong when the user closes the box, which I take to be the answer 3. I split that case out and return false, so the command stops and the changes stay. Yes still goes to `SaveMapAsClick` for a new board, or to `SaveBoardTo(board_path, false)` otherwise. The fill check in `MapWinMouseDown` has the opposite fault. It undoes only when the answer is 2, so a closed box keeps the fill. Testing for anything other than 1 makes Yes the only answer that keeps it.

`PlaceHexSidesClick` calls `StartTool(8, …)` before it asks for a line type in `HexLines`, so a cancelled dialog leaves the tool armed with no type chosen. I move `StartTool` after the dialog and return early unless the dialog gives `mrOk`. When `hexside_mode` is not 2 there is no dialog, and the tool starts as before. In `CreateNewMap1Click` I clear `board_path` along with `board_file_name`. Otherwise `SavePrompt` and similar paths could still point at the previous board's file. That matters less while `new_board_unsaved` routes saves to Save As, but it should not be left stale.

`FinishOpenByPath` calls `LoadSymbolSet` directly. The other open path now sets `load_mode` and goes through `RunFileJob`, which can wrap the job in the installed file-job window with a caption and progress. I do the same here and compare the result against 1. Tests should pin down that a close-box answer to the save prompt cancels the command without saving, and that closing the fill question undoes the fill. They should also check that cancelling `HexLines` leaves no tool active, and that a new map has an empty `board_path`.